Several methods that report failure only through a bool return, such as the document's save and saveAs, can be called with the result dropped. A failed save or copy then goes unnoticed. The compiler should flag any call site that ignores these results.

Right now the document's save() and saveAs(), the context's save(), the store's commit() and writeMetadata(), and the archive close(), copyStore, stripToPath and similar calls all return a plain bool with an Error out-parameter. Nothing stops a caller from writing save(); on its own line and moving on. If that save fails, the user's edits or backup are silently at risk. The comments promise things like "on failure this document stays open", but that only helps if the caller looks at the result. Marking the declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. That costs nothing at runtime and needs no signature changes. Changing the return type to something like an expected/result object would touch every caller and is more than this needs.

Once the attribute is in, every existing call site needs a look. Some calls probably ignore the result today, and each one must either handle the failure or discard it deliberately with a void cast and a reason. I keep the default Error* argument as it is. begin() and allocateKeys stay unmarked for now. There is nothing to unit-test at runtime. The check is that the build stays free of new warnings, ideally with warnings treated as errors, so that a dropped result fails the build.